When a serial connection is waiting for its device to come back and the port returns held by another program, the window's status note still reads "已断开，等待设备恢复". The user waits for a device that is already present. The note should say who holds the port, so the user knows to free it.

Right now, updateStatus sets one fixed note for a bound serial channel in the "reconnecting" state: the port has disconnected and we are waiting for the device. The channel now records why the last open was refused, in `refusal`. When the cause is Busy, its `error` already holds the full sentence naming the holder, whether that is another program or another connection in this program. waitAgain appends "，等待其释放" to that sentence. So the note should show `bound->error` when the refusal is Busy and keep the old wording otherwise.

I'm not building a separate message in the window. That would duplicate the holder formatting that SerialPortRefusal::busy already does, and the two could drift apart. Missing and Other keep the generic note. For Other, waitAgain writes a more specific error, but I'm leaving that out of the note for now. A test should pin down three things: a reconnecting channel refused as Busy shows the holder text, a Missing one shows the disconnect text, and a connected one still shows the applied baud rate.